The door helpers used by the room screen (finding which room lies behind a door, which door a point is over, and where the lift or stairs stand) read the game from the global store instead of being given it. Tests and callers therefore depend on hidden global state. The helpers should work on the game they are handed, so room code relies only on its frame, and behaviour stays the same.

Right now doorTo, doorAt, liftIdx and stairsX reach for store::game() to find the current room, its pieces and whether the parents live at home. Everything else in the room code already carries the game through RoomFrame (f.game), so these helpers are the odd ones out, and they tie any test to the global store. I am making each of them take a const core::Game& explicitly. In this file that means carryTarget passes f.game to doorTo, releaseGrab passes f.game to doorAt, and petThroughDoor, which builds a Crossing with the target room, needs the game as a new first parameter so it can call doorTo. I am not tucking the game into Doors. Doors is per-room view state, and the game is owned elsewhere.

The other callers need the same treatment. drawDoorArrows takes f.game, placePetAfterDoor passes its game to stairsX, and the scenario tests pass store::game() explicitly. While I'm in Doors I'm also renaming doorWalk and doorDir to walk and dir, and I have to follow that through to drawScenery and the tests. The logic itself must not move. The stable still returns stableReturn on the left and nothing on the right, and the parents' room is still hidden while homeParents is below zero. The existing tests on door zones, the stable return and the attic walk timing should pass unchanged apart from the added argument and the renamed fields.